When the window converts into a folder that already holds files with the output names, those files are overwritten without warning. The only question asked today is about a run replacing its own sources. The window should ask once per run, before anything is written, how many existing files would be replaced, and offer to replace them, skip those files, keep both with numbered names, or cancel. There should also be an Advanced preference that sets this choice in advance. The console should keep replacing. Two sources that share a stem, such as x.bmp and x.dib, must never end up writing to the same output.

Right now StartConversion in the conversion commands describes the run, sets sparesInputs, and counts with CountReplacedInputs how many inputs the run would overwrite. If that count is above zero, it asks a yes/no warning. Outputs that land on unrelated files already in the output folder get no check at all. My plan is to replace that count with a single look-ahead, ForeseeReplacements, which reports two numbers: sources that would be replaced and existing files that would be replaced. The run then carries an existing-files choice in its output options. The sources warning should only come up when that choice is Replace or Ask, because under Skip or Rename no source is overwritten. After that, if the choice is Ask, I show one question giving the count of existing files, and only when the count is non-zero. Otherwise Ask simply behaves as Replace.

The choice becomes a new setting in the Advanced page, listed next to Custom Timestamp, with Replace, Skip, Newer, Rename and Ask. Defaults differ by front end: the window asks, and the console replaces, so scripts keep their behaviour. The settings test therefore counts 134 rows instead of 133, and the console-versus-window comparison must exclude window-only rows generically rather than by the "Keep Aspect Ratio" key. Because Newer compares modification times, the worker tests should check that a copied timestamp is exact to the nanosecond. Otherwise an output slightly older than its source would look stale. The in-place worker test also changes: an earlier file's output that would overwrite a later file's source now fails instead of being read afterwards.

In this window test file, the existing helper ConvertAndClose reacts to every dialog that shows. It looks up the first push button and treats the dialog as the outcome window. Once a question box can appear before the run, that handler would take the question for the outcome. So it has to return false for any QMessageBox and leave the answer to a separate handler registered for "Existing Files".

Two existing tests convert into a folder that already holds the outputs of a previous round: the twice-converted GIF test and the sizes-and-open-folder loop. Under the new window default they would stop at the question. Setting settings.advanced.existingFiles to Replace in those tests keeps their meaning, since they are not about this question.

The new test needs a case with both a clash and a shared stem. It uses a.bmp, b.bmp, x.bmp and x.dib as inputs and puts user-owned a.png and b.png in the output folder, converting to PNG. It should pin the exact question text, with "2 files" and CRLF line breaks. Cancel must leave the folder unchanged and set the status to "Conversion stopped". With "Skip Those", the result is 1 of 4, the user's bytes in a.png are intact, and a failed list is offered, because x.dib would collide with x.bmp's x.png. With "Keep Both", the result is 4 of 4, and the names a (2).png, b (2).png, x (2).png and x (3).png appear, with a.png still the user's file.

Finally, with the preference set to Replace, no question may appear. I check that by leaving a sentinel in the captured text. The result must be 3 of 4, since x.dib still may not share x.bmp's output, and a.png must now be the 16x16 picture.